Website names and page titles currently reach the tray, tooltips, menus, window titles and notices wrapped in invisible bidirectional isolate marks, with their own controls balanced. Screen readers, braille displays and scripts that read a window title therefore meet marks that are never drawn. Names should appear cut to their beginning, with every bidirectional control dropped, so what is drawn and what is read are the same text.

In WebsiteStatusItem::update the display title goes through isolatedText(name, kShownTitleCharacters). That call cuts the name to a title's length and wraps each paragraph in FSI…PDI, closing overrides it leaves open and dropping stray closers. The same value then becomes the tray title, the tooltip and the menu heading. So every one of those strings carries hidden control characters. I want them to carry the name's beginning and nothing else. Balancing the controls better would still leave marks in the text, so I will drop them all: overrides, embeddings and isolates, whether left open, closed or stray. Line breaks stay, and so do other invisible characters such as U+200F and the line separator.

I am replacing isolatedText with a shownName helper that strips the controls and still cuts long names, ending them with "…". Here I rename the local to shown so it does not shadow the helper. The other callers move to shownName too: the tab strip, the edge tuck handle, the start notices, browserWindowTitle and the running-websites view. browserWindowTitle's comment changes to match. The tests should pin these behaviours: plain and right-to-left text come through as they are; each kind of control is removed, including an existing FSI…PDI; line breaks are kept; a long name is cut to kShownNameCharacters and ends with "…"; the shorter kShownTitleCharacters limit applies where it is passed.